In the order-line loop of ImportRun, the product code (KOPR) and customer branch (SUC_CLI) are each read and trimmed twice: once for the price lookup and again when the priced line is stored. The two copies can drift apart if one is edited later. Each value should be read once and used for both purposes, with no change in import behavior.

For each line, the loop calls price_ with trimmed KOPR, ENDO and SUC_CLI values. If the price is known, it pushes a PricedLine, and building it calls RightTrim on lines->Get("KOPR") and lines->Get("SUC_CLI") a second time. The output is the same, but the code repeats itself, and a later edit to one site (different trimming, a different field) could leave the price computed for one product or branch and recorded under another. I plan to hold the trimmed product and branch in local const std::string values at the top of the loop body and pass them to both price_ and the push_back. ENDO is used only once, so I leave it inline, and NUDOENCA stays inline for the same reason.

Behavior has to stay exactly the same. The early return when price.priced() is false keeps its CIERRABORRA("Paso") cleanup and its ordering, and the other fields are still read directly from lines. The locals are copies rather than references into the record, so moving the cursor with Skip() cannot invalidate them. A test should confirm that the imported PricedLine entries carry the same product and branch strings as before, including values with trailing spaces, and that an unpriced line still aborts the run.